Each picture texture keeps a full RGB copy of its JPEG after uploading it to the renderer. Nothing reads that copy afterwards, and the six start-up pictures alone cost about 10 MB. The loader's decoded raster also stays alive after each load. Pictures should keep no pixels once uploaded, while still recording which file each texture came from.

Right now gTexture24::Upload allocates a width×height×3 buffer through allocate_pixels, copies the loader's bitmap bytes into it and passes that copy to renderer_.create_texture. The buffer lives in the public pixels member until Free resets it. gTexture8::Load and gTexture24::Load both leave the decoded raster sitting in the loader too. The only readers of picture pixels are tests, which check them to confirm which image is shown. So I can hand bitmap.bytes.data() straight to create_texture and drop the member and the std::copy, along with <algorithm>.

In both Load functions I'll clear loader->bitmap after uploading, whether or not the upload succeeded. The font sheet still keeps its own pixels, because the font measures them. To let tests and callers tell what a screen shows, the picture records the path in a new file string. It is set only when the upload succeeds, and Free clears it. A failed decode returns before Free runs, so the old texture and file stay as they were. A failed build runs Free first and leaves file empty.

The tests need to pin down several things. The path is stored after a good load, and the loader's raster is empty afterwards. file is cleared on teardown and after a failed build. Failed loads leave file, the texture and the sheet pointer unchanged. The flow helper has to compare the renderer's recorded texture data, looked up by name, instead of reading pixels.